The local runtime's sources are wrapped to a narrower line width than the rest of the tree now uses. Declarations, error messages and alias tables are broken across several lines even where they would fit on one, so they read unevenly beside reformatted neighbours and cause noise whenever the formatter runs. Bring the runtime header and its implementation in line with the wider layout, with no change in behaviour.

The header for the local `Runtime` class still follows the old column limit. `applyAssemblySpec` splits its two parameters across two lines, and `resolveAgent` and `handlePlanEvent` wrap their parameter lists at the old break points. The implementation file has the same layout: the `kAutoReview` alias array lists one string per line, the `config.Sessions` check in `New` breaks after its condition, and `nextID` splits its signature. Nothing here is wrong at runtime. The layout just no longer matches the wider style, so every touch produces unrelated whitespace churn.

I keep this to layout only. I join `applyAssemblySpec` onto one line and pack the `kAutoReview` aliases into rows. I reflow the `New` error returns and the `ensureSessionController` request initialiser. I re-wrap the `resolveAgent` and `handlePlanEvent` parameters, and move the `stored_workspace.h` include up to sit beside the plugin include. I do not rename anything, reorder members, or touch the alias strings, the error texts or the comments. Those words are observable, and a formatting pass is the wrong place to change them. The continuation indent on `handlePlanEvent` comes out one column off the opening parenthesis, so that alignment still needs a check against the formatter's output.

There is no new behaviour to test. What I need to confirm is that everything builds unchanged. Moving the include is harmless only if no header depends on include order, so that needs a look. The existing tests around `normalizePolicyMode` and `New`'s validation errors should still pass unchanged, because they pin down that the alias list and the messages survived the reflow word for word.